The AVX-512 line tally does work on every line that many runs never use. It looks up byte classes even when no class is wanted. At the end of each line it stores and folds the weight sums and the class bits, even when weights are off or no class byte turned up. Most lines are plain ASCII with no markup, so this cost falls on nearly every line. I want the tally to do only the work a run asks for, with results identical to today's, so that reading large inputs gets cheaper.

Today `avx512` is a template over two flags, `Weigh` and `Beyond`, and `tallyAvx512` picks one of four instances with nested ifs on `weighs_` and `countsBeyond_`. Inside the loop, the weight lookup and the work beyond ASCII already hang on those flags. The class lookup does not: every 64-byte step runs a masked `_mm512_permutex2var_epi8` into `seen`. After the loop, the function always stores `sums` to an array and adds up the eight lanes, sets `upper` and `lower`, then stores `seen`, ors the lanes and folds the result down to a byte for `tally.classes`. That happens even when `Weigh` is false and the sums are zero, and even when `seen` is all zero, which is the usual case.

I'll add a third flag, `Classes`, driven by `usedClasses_ != 0`. It puts the class lookup under `if constexpr`. The weight reduction goes under `if constexpr (Weigh)`. The class reduction runs only when `Classes` holds and a single `_mm512_test_epi8_mask(seen, seen)` finds a set byte. One mask test is much cheaper than a store followed by a scalar fold, and most lines end there. Both folds move into small helpers, `sumOfLanes` and `orOfBytes`. They keep the store-and-add-by-hand approach, because the compiler's own reductions warn about their undefined lanes.

With three flags, nested ifs would grow to eight leaves. Instead I'll build a constexpr table of eight function pointers, indexed by weights 4, beyond-ASCII 2 and classes 1, and compute the index from the three members. The order of the table has to match that encoding exactly, so I'll list it in binary order and state the encoding in a comment. An indirect call per line is comparable in cost to the nested branches it replaces.

The main edge case is that some paths now leave fields alone instead of writing them. With `Weigh` false, `upper` and `lower` are no longer set; before, they got 0 from empty sums. With `Classes` false, or with nothing seen, `tally.classes` is untouched rather than set to 0. This is only correct if each `LineTally` starts zeroed for every line, or is reset before the tally. I need to check how callers build or reuse the tally, and probably how the scalar and AVX2 paths treat the same fields. It also matters that `usedClasses_` is zero only when no reader looks at `classes`. The class table could still hold entries nobody wants; skipping them is harmless because unused bits are never read. `onlyTwoByte` and the work beyond ASCII stay as they were.

The same idea applies to the readers of the tally. I'll give `TextWarningCounter::count` an inline check that returns early when `beyondAscii | classes` is zero, and moves the real work into `countFound`. `PageOverflow::measurePlain` will get an inline path for a line in the body font, with no off-plain class and `upper` within the room. That needs the room as a class constant, `kPlainRoom`, with a static_assert tying it to the old formula in `plainFits`.

Tests should run all eight flag combinations over the same lines and compare with the scalar tally: short lines, lines longer than 64 bytes with a masked tail, lines with and without class bytes, and bytes beyond ASCII including sequences that cross a step. They should pin that `classes` stays zero on plain lines, that `upper` and `lower` are exact when weighing, and that the warning counts and overflow decisions match those from before.